The document list's "Сумма" column cannot be sized to its content. The delegate can only report the width of a plain run of digits, but an amount is shown formatted, with separators and punctuation, so a digit-count width either cuts long amounts or leaves a guessed gap. The list should be able to give the amount column exactly the width needed to show the widest amount an 18-digit amount field can hold, in the window's font, within the same cell margins the painting keeps.

Today NumberCellWidth finds the widest of the digits '0' to '9' in m_font. It builds a string of nDigits copies of that digit and returns its horizontal advance plus 5, which covers the 2 pixels before the text and the 3 after it that paint leaves. That width only holds for bare digit strings. An amount goes through FormatAmount from the record layout before it shows, so its text is longer and has other characters whose widths a digit count cannot predict.

Rather than guess extra characters, I measure what is actually drawn. I split the digit search into WidestDigit, which returns a plain char so it can feed a std::string as well as a QString. I also split the advance-plus-margins into CellWidth, which takes any text, so the 5-pixel margin rule lives in one place. NumberCellWidth then keeps its behaviour through these two. The new AmountCellWidth formats 18 copies of the widest digit with FormatAmount and measures the result. The 18 sits in a named constant matching the amount field's digit count. Formatting the worst-case digits, and not a fixed sample, means any separator or decimal logic in FormatAmount is included automatically. I should still check how FormatAmount treats a full 18-digit string, for example leading zeros or a sign, so that the measured text really is the widest.

The header gains the declarations, and whoever sizes the columns should call AmountCellWidth for the amount column. A test should pin the amount column's width to AmountCellWidth in the dialog's font, and check that NumberCellWidth is unchanged for its existing callers.